Every door keeps a full screen of cells from the moment it starts, whether or not anyone is attached. Each cell's pen attributes take far more memory than the information they hold. We want the per-cell footprint cut down, with colour and attribute behaviour unchanged.

Today Pen holds fg and bg as plain ints, plus four separate bools for bold, blink, reverse and underline. The useful content is two ANSI colour numbers in 0..7 and four flags, so most of each Pen is padding and unused width. Pen is repeated in every Cell of every door's screen, so that waste is multiplied. I'll pack it into bit-fields: three bits for each colour in a std::uint8_t, one bit per flag. I'll use default member initialisers on the bit-fields so the defaults stay 7 and 0, and keep the defaulted operator== so comparisons still work. I also need the <cstdint> include.

Narrow bit-fields make conversion warnings likely where ints are assigned. In Graphics, the 30..37 and 40..47 branches compute code minus a base. I'll mask that result with 7 and cast it explicitly, which states the range. A test should check that each SGR colour code round-trips to the right fg or bg. It should also check that 39 and 49 restore 7 and 0, and that Pen equality still behaves.